Deleting a directory fails when it holds anything that is neither a plain file nor a subdirectory: a broken symbolic link, a named pipe, a socket or a device node. The program empties what it recognises, then tries to remove the directory and gets an error, because the directory is not actually empty. The user is left with a half-deleted tree and no clear reason why. Deleting a directory after confirmation should remove everything inside it, including these odd entries. The listings the panes show should not start showing such entries as files.

Right now `delete_contents` clears a directory in two stages. It first handles the subdirectories and removes each with `fs.remove_dir`. Then it lists the directory with `EntryKind::Files` and calls `fs.remove_file` on each entry. The listing only knows two kinds. Files means plain files and links to plain files, and broken links are deliberately left out. Directories means subdirectories and links to them. A broken link, a fifo, a socket or a device node falls into neither, so the loop never sees it. The final removal of the directory then fails because it is not empty, and the error surfaces from the delete command.

One option is to widen what `Files` returns. I don't want that. `Files` feeds the file lists and things like `Path_exist`, and the header comment on `EntryKind` promises that broken links are excluded. Changing it would put pipes and dangling links into ordinary views. Instead I'll add a third kind to the filesystem interface, covering everything else, and document it as something only deletion asks for. In the real filesystem's `list`, an entry that is a link whose target cannot be stat'ed is currently skipped. For the new kind it is kept instead. Any entry whose (followed) stat is neither regular nor a directory also counts as the new kind, and the existing Files/Directories filter stays untouched for the other two kinds.

With that in place, `delete_contents` loops over Files and then the new kind. It lists each and removes every entry with `remove_file`. A failure to list or to remove still returns the `FsError` straight away, as it does now. `remove_file` should suit all of these. Unlinking a broken link removes the link. Unlinking a fifo, socket or device node removes the name, not anything behind it. A link pointing at a pipe is classified by its target, but unlinking it removes only the link, which is what I want. I should still confirm that `remove_file` on the real filesystem does a plain unlink and never follows the link. Links to directories are listed under Directories, and how the earlier loop treats those is unchanged by this work.

While I'm in this file I'll also let the formatter reflow the long statements in `m_create_dir`, `m_rename_dir` and `m_delete_dir`. That is layout only, with no change in behaviour. The other file with `clean_path` and `wildcard_match` is getting the same treatment.

For tests, I want a temporary directory with a subdirectory holding a regular file, a broken symbolic link and a named pipe. Deleting it through the directory commands should leave nothing behind and report no error. I also want a check on `list` itself. Files must still omit the broken link and the pipe. The new kind must return exactly those two and never a regular file or a subdirectory. A fake filesystem used in tests probably needs to answer the new kind too, or return an empty list for it, so existing deletion tests keep passing.